The screensaver only runs in an 8-bit full-screen mode. On displays that no longer offer 8 bits, setting the mode fails and the saver shows nothing. It should still run full-screen on such displays, at the desktop's colour depth. The scene should look as it does in 8-bit mode, palette cycling included.

Today set_screen_resolution calls set_color_depth(8) and tries GFX_AUTODETECT_FULLSCREEN at the desktop size, or 1024x768 when that cannot be queried. If that fails it returns 1. Many current drivers refuse 8-bit modes, so the saver simply gives up. I want a second attempt at desktop_color_depth() that is not made when that depth is 8 or lower. If the second mode also fails, I put the depth back to 8 before returning 1.

On a deeper screen, a plain blit of the indexed buffer won't do. The animation lives in palette changes to p, so every frame has to be redrawn through p, not just once. I convert each index to its colour in p, clamped to 0..63 and widened the way an 8-bit mode shows it. The conversion writes into a screen-depth bitmap that I keep between frames. So the header declares a present_buffer and a release_presentation.

Callers have to change too. buffer must be created as 8-bit explicitly, and the colour depth reset to 8 so the scene's own bitmaps stay 8-bit. The loop should present each frame only when the screen isn't 8-bit. A test should pin down that a fake deeper screen gets the widened palette colours, and that the 8-bit path is unchanged.